Tests that need to put the copied database into an odd state have no common way to do it. The fixture can add a trigger and the analysis fixture can drop a table, but each opens its own connection to do so. Other tests empty the product table through AccessADOClass with delete flags. Tests need one plain way to run a single SQL statement on the test copy, so that setup reads clearly and the connection code lives in one place.

Right now MasterFixture::addTrigger opens a jet::Connection to the test copy using the password string and builds "CREATE TRIGGER " plus its argument. It then hands that to sqlite3_exec and asserts SQLITE_OK. AnalysisFixture::dropTable repeats the same open, exec, assert and close, only with "DROP TABLE". Two tests, frmItem and frmSireUriage, empty TradeMast_tbl by configuring an AccessADOClass with AccessFlag("5") and AddFromVerse. That goes through production code just to arrange test data, and the two tests even disagree on the assertion, one using ASSERT_EQ 0 and one ASSERT_GE 0. I will turn the body of addTrigger into a general runSql that takes the whole statement. addTrigger becomes an inline wrapper that adds the "CREATE TRIGGER " prefix, so its callers stay as they are.

dropTable calls runSql. That only works if AnalysisFixture derives from MasterFixture, which probably holds, since it already uses database, but I still need to check it. Once dropTable uses runSql, that file no longer needs the jet and sqlcipher includes. The two TradeMast tests switch to runSql("DELETE FROM TradeMast_tbl") and drop their AccessADOClass include. The existing tests should still pass unchanged. The empty product list should still show 15 grid rows without register, and frmItem should still show the insert button, as before.